When a new run is made from the previous one, whether by pressing F4 after a calculation or by loading a saved run, the out-of-range check for the Kostiakov k and, on the furrow screen, Sigma1 and Tau1 uses limits that do not match the unit the value is shown in. With k in cm per min^A or the shape coefficients on the foot basis, the warning quotes and enforces the settings file's mm and metre figures. Every run's limits should stand in the unit of its value on the basin, border and furrow screens, so warnings are correct.

Today TfrmDesignWindow::TakeOverUnits walks the parameters of the old and new run side by side. Whenever both parameters exist and the old one has a unit, it gives the new parameter the old one's unit. That is all it does. A new run's limits come from the settings file and are expressed in the settings' unit, which for k is mm per min^A and for the furrow shape coefficients is the metre basis. For most quantities this does no harm, because switching unit converts the shown value and the boundary together. The quantities that keep their value in their own terms are different. The values of k, Sigma1 and Tau1 are copied into the new run already in the previous run's unit, so the limits stay in the settings' unit while the value and its unit do not. Typing an out-of-range value then produces a warning that quotes mm-based bounds next to a cm-based value, and the check itself compares numbers from two different units.

The fix belongs in the same loop, before the new parameter receives its unit. At that point b->GetUnit() still reports the settings' unit kind, and a->GetUnit() reports the kind the value was copied in. I want a ratio that depends on the run, the parameter name and those two kinds. It is 1 for anything that does not hold its own terms. For k in cm it is 1/10 of the mm value. For the foot basis it is a power of 3.28 that uses the run's own exponents Sigma2 and Tau2, which is why the run has to be passed in. I multiply the boundary's lower and upper by that ratio and only then call SetUnit. I considered converting the copied value back into the settings' unit instead. That would lose the unit the user chose, which is the whole point of taking units over, so rescaling the limits is the better fit.

There are edge cases in the loop. A parameter without a Boundary, or a new parameter that has no unit yet, must skip the rescale but still take the unit when the old one has one. I restructure the condition into an early continue. This is harmless because both iterators have already advanced. The order matters: reading b's kind after SetUnit would always give a ratio of 1.

The ratio function's exact behaviour for each kind needs a look once it is written, and so do the exponent names it reads from the run. The load path probably reaches TakeOverUnits too, but I should confirm that. If it takes a different route, it needs the same treatment.

The test should open each of the basin, border and furrow screens. It should choose the menus that put k in cm per min^A and, on furrow, also pick Sigma/Tau and feet. Then it makes a run in four ways: a first run, a second run after F2 and F4, a second run after loading the saved file into a fresh window, and a second run where the depth unit is switched to centimetres only after the first was saved. In each case it finds the row for k, Sigma1 and Tau1, types 999, tabs away and expects exactly one new warning. It parses the numbers after "should be between\t : " and "and\t\t : " and compares them with the settings bounds divided by the factor for the parameter's current unit kind. The tolerance is relative, 1e-9 of each bound.

The bounds in the test come from the settings: 0.8 and 45 for the basin k, 0.0133 and 19.841854 for the border k, and 0.05 to 30 for the furrow k with 0.1 to 10 for the shape coefficients. The divisor uses the furrow exponents 1.734 and 0.811. Except in the switch-after-save case, where only the basin is required to be in cm, the test also asserts that the unit kind really is cm or the foot basis, so the check cannot pass trivially in mm. Any unexpected kind is reported as a failure instead of being guessed at.